When two copies of a cx or cz sit on either side of an x, y or z gate that they do not commute with, the optimizer leaves both copies in place. Both can be removed, leaving one single-qubit Pauli on the other qubit. Two-qubit gates are expensive, so this reduction matters.

Right now, in LetterWalk::walk, when the carried gate is blocked by something it does not commute with, the across path carries it over only when the blocker is a CX or CZ. Any other blocker, including a plain x, y or z, returns `blocked` straight away. So a copy beyond a Pauli is never found, and the conjugation step cannot use the identity G A G = A Q_b. The fix is to widen that condition with a `crossed` test that also accepts X, Y and Z. The rest stays the same: carry over once, only when `across` is set and `out.run` is negative.

Other code has to change with this. Meeting's across comment has to mention Paulis. The conjugation code should branch on whether the gate crossed is a two-qubit phase gate and, for a Pauli, write the letter on the other qubit. It should also report gates removed instead of a bool, since a Pauli removes two. Tests should cover an x between cz copies, a z on a cx target, a y with h gates around it, and two Paulis, which must not cancel because the gate is carried over only once.